Three entry points (the script fuzzer and two headless runners) each assemble the same scripted UI by hand: a virtual clock, recorded sound and pointer, the UI, the script driver and command table, plus the wiring between them. The copies are already drifting and easy to get wrong. The fuzzer should get exactly the same scripted setup as the headless runs, built in one shared place.

Today the fuzzer builds a VirtualClock, RecordedSoundChannels and RecordedPointer, constructs a Ui over them, sets services.ui, calls game.set_ui, creates ScriptCommands and a ScriptDriver over the input stream, attaches the sound log, makes the driver the UI's event source, registers game commands, runs the level and then clears game.set_ui. The headless runners repeat this and also attach an SdlSnapshotMaker to both driver and UI. I am moving that assembly into a ScriptedUi object that owns the clock, recorders, Ui, commands and driver, and exposes ui(), driver() and commands(). The snapshot maker is a constructor argument because only the SDL runners have one; the fuzzer passes nullptr, as it attached none before.

The fuzzer still needs its 50 ms await ceiling, so it reaches through driver() for SetAwaitCeilingMs, and it still registers game commands itself. Setting and clearing game.set_ui probably belongs inside ScriptedUi now, which I need to confirm. services.ui points into the scripted object, so I reset it to nullptr before return; services is declared first and outlives it. A check should confirm that fuzzing still runs to completion on arbitrary input and that the headless scripts' output and sound log stay as before.